Several test files each carry a private copy of the same small helper that computes the relative error between a measured figure and the expected one. In this gain-stage test file it is called `relative`, and in others it is called `relativeError`. The copies are identical in body but differ in name. They are easy to let drift apart, and each new test file would add another. I want one shared definition that all of these tests use, with a single consistent name. No assertion or tolerance should change in the process.

In this gain-stage test file there is a local helper, `relative(got, want)`, inside an anonymous namespace. It returns the absolute difference divided by the absolute value of the wanted figure. The checks on natural frequency, quality and DC gain use it. So do the biquad coefficient comparisons, the Sallen-Key input-resistance balance check and the multiple-feedback unity-gain comparison. At least two other test files define a function with exactly the same body, named `relativeError`, each in its own anonymous namespace next to `kClose`. So the same formula lives in three places under two names.

The cause is just that each file grew its own copy. Nothing is wrong numerically, but it costs something. A reader has to confirm each copy matches. A future fix, such as a different treatment of a zero `want`, would have to be applied everywhere. And the two names suggest the functions might differ when they don't.

These files already share a testing header. It lives in `tessaron::testing` and provides `Phasor`, `nodalGain` and `allPoleFit`, and the other two files pull those in with using-declarations. That is the natural home. I'll put an inline `relativeError` there with a short comment, and add `<cmath>` to that header because it now calls `std::fabs`. It has to be `inline` since the header is included from several translation units. Each file then brings it in with `using testing::relativeError;`, matching how the other helpers are imported.

I'm choosing `relativeError` over `relative` for the shared name. Two of the three files already use it, and it says what it computes. This file's `relative` is a bare adjective that reads ambiguously at call sites like `relative(q.k, r.K)`. I could have kept `relative` as a local alias, but that would preserve the naming split this change is meant to remove. So every call site here gets renamed. Each of those calls passes two `Extended` values, which matches the shared signature.

The behaviour stays identical, including the edge case. A `want` of zero still divides by zero and produces inf or NaN, and the `EXPECT_LT` comparison then fails. That is the same outcome as today, and none of the expected values here should be zero: frequencies, Qs and requested gains. I also need to check for name collisions. The using-declaration inside the anonymous namespace will conflict if any local `relativeError` remains, so both other files' copies have to go in the same step. I also need to confirm that none of these files relied on `<cmath>` arriving only indirectly in a way the header change disturbs.

No new test is really needed, because the existing assertions are what pin this down. Every tolerance stays exactly as it is (1e-15, 1e-13 and 1e-18 here, `kClose` elsewhere), and all of them must still pass. That shows the shared helper computes the same thing as the removed copies. If I wanted extra assurance, a tiny check that `relativeError(2, 1)` equals 1 and is symmetric in sign would guard the formula itself.